When a copy also builds a DICOMDIR for the target folder, every file's header is read twice. It is read once to name the copy, then again when the directory is written afterwards. For large studies this doubles the header reading for no gain. I want the copy to be able to read each source header once, in a form that serves both naming and the new directory. The resulting DICOMDIR must be the same as before. Naming, including the fallback numbers for missing series and image numbers, must not change. The plain copy path without a DICOMDIR must behave exactly as it does now.

Today Copy_Values_Read calls DICOMDIR_Scan_Read_Tags with NAMING_TAGS only. It fills a Copy_Values from the list: study ID, patient name, patient ID, series number and description, acquisition number, and image number. Missing numbers fall back first to the series and content times, then to the atomic counters. It then resets the sequence root and deletes the list. Nothing of the header survives the call. Whatever later writes the DICOMDIR has to open and scan every copied file again for the tags a directory record needs.

The directory side now offers DICOM_Media_Directory_Tags and a file-by-file builder that takes a header as DICOMDIR_Scan_Read_Tags gives it for those tags. So on this side I need a second read path. It asks the scanner for the union of the directory tags and NAMING_TAGS, and it hands the list to the caller instead of deleting it. The scanner wants its tags ascending. I will merge the two sets, then sort them and remove duplicates, once, in a function-local static vector. That initialisation is thread-safe, which keeps the header's "Thread-safe" promise.

The catch is that naming does not leave the list untouched. Going by the comment I am writing on the new check, the naming texts are decoded into UTF-8 in place. After that, the header no longer holds the file's bytes, and a DICOMDIR record built from it would differ from one built by reading the file. I could deep-copy the list before naming, or change the decoding not to write in place. The first costs a copy of every header. The second reaches into code other callers depend on. Instead I check, before naming, whether any of the four texts it uses actually needs decoding: series description, patient's name, patient ID and study ID, tested with DICOM_Text_Needs_Decoding. Only pure ASCII is left alone. If any of them needs decoding, I still name the file but release the list and return a null header. The caller probably falls back to reading that file again for the directory; that still needs a look at how the copy code handles a null header. The check must run before Values_Of, since afterwards the bytes are already changed.

To keep one body of logic, I move the value extraction into Values_Of and the read into Values_Read. Values_Read takes the tag list and an optional header out-parameter. Copy_Values_Read passes NAMING_TAGS and no header, so its behaviour stays as before, counters included. Copy_Values_Read_For_Directory sets *header to null first, so a failed read (return 0) leaves it null as documented. The sequence root is still reset before the list is either handed over or deleted. The public header gains the declaration and includes NEMA_Tag_Attribute.h for DICOM_Attribute. The copy code threads the header through Name_Read and Copy_File_Work into the directory builder.

There are edge cases. A text attribute may be present with no data, and the check has to skip it rather than dereference it. A file whose naming values fall back to the counters still yields a usable header, because the fallbacks only touch Copy_Values and not the list. Reading extra tags for the directory must not change which values naming picks, since each value is looked up by group and element.

Tests should pin down the following. A copy with a DICOMDIR produces byte-for-byte the same DICOMDIR as DICOM_Media_Directory_Write on the same files in the same order. A file with a non-ASCII patient name gets a null header but the same name as Copy_Values_Read gives it. The merged tag list is strictly ascending with no duplicates. An unreadable file returns 0 with the header null.